Hosts driving the Facebook export through the automation seam can only pass settings as text key/value pairs. Nothing lets them hand over a whole structured set of choices (page, album name, photo options, retry) or read back exactly what the tab will use. We need a typed way to apply and read Facebook settings that always matches what the tab shows and what the user has typed. Invalid or wrong-service settings must be refused without disturbing the current ones. Without this, hosts have to re-encode everything as strings and can drift from the UI.

Today the seam offers chooseTab, setSetting with string keys like "retry-failed", and prepareExport. A host that wants to set the album, page and photo options has to issue several text calls and then infer the result. It has no reliable way to read back the combined state. The tab's widgets, such as the albumName line edit and the page selection, are the real source of truth. A separate cached copy of settings inside the seam would probably drift as soon as the user types by hand.

So I want typed settings to be a view over the tab itself. I plan a variant-based applySettings and settings pair, with FacebookSettings holding page, album, photo (longEdge, stripLocation) and retryFailed. Applying writes into the widgets. Reading collects from the widgets. A text setSetting then becomes just another way of editing one field, and it must not reset the photo options or anything else. I prefer a variant over per-service entry points because other services like FTP sit behind the same seam. The seam can reject a variant whose type does not match the chosen tab, and it can reject an empty std::monostate too. Validation, for example a negative page index such as -2, has to happen before anything is written, so that a rejected apply leaves the album and the other fields as they were.

The test should check several things. An album containing brackets and quotes round-trips into the line edit unchanged. Hand-typed text shows up in settings(). A text setting keeps the other fields intact. Bad pages, FTP settings and monostate are all refused with state preserved. Finally, the typed page index is the page prepareExport actually uses: with the fake, page 1 should resolve to pageId "202" and leave the tab ready.